Searching patterns against a large database runs in one process only, even when the tool is started as a group of cooperating processes under mpirun. Each process should search only its own share of the database, and the processes should combine their results so that every process ends with the same answer for each pattern. That answer covers the best window, the found flag, the runner-up and whether other images hold windows, and it must match what a single-process search of the whole database reports. This applies to both the literal and the aligned search modes, and the timing figures must stay comparable.

Today search_patterns hands the whole database to each pattern's search. In aligned mode it uses ordered_parallel over the patterns and builds a CellIndex of the database when none is passed in. In literal mode it runs search_one pattern by pattern. Runner-ups are looked for afterwards, outside the timed part, also against the whole database. Nothing consults a work shard, so each mpirun process would redo the full search. To share the work, I take the slice for this rank from shard_slice and search only that slice. Any index passed in describes the whole database, so under a shard I build a CellIndex of the slice instead of using it. Map indices found in a slice are offsets into that slice, so I add `first` before exchanging anything.

Combining results is an all_gather of packed picks. Every process then chooses, per pattern, the best of the candidate windows with earliest_best, so a tie goes to the earliest slice, as a whole-database scan would. The winner carries its phase, map size and magnitude. The found flag is recomputed from picked_name afterwards. For that reason the found count must move out of the loops and be computed once over the final picks. A pick that fails to unpack should throw and name the rank, not be silently dropped.

For the literal search, gathering per-slice bests is enough. The aligned search has a cost problem. A slice without the crop only proves it has no good window after rounds of growing tolerance and then full scans, which is the expensive path. One process with the true match would finish quickly while the others grind. Instead, every process looks only for windows scoring at most a shared limit: first_limit times 64 to the power of the round, capped just below cut_off_score. After each round they gather the results. As soon as some slice has a window within the limit, that pattern is settled, because every slice saw every window within that limit, so the lowest is the true best. After three bounded rounds, a final round with no_best_score settles whatever is still open. This needs best_within on AlignedSearcher. It must not fall back to first_candidate when a bound is set, or a bounded round would invent a best. I keep the searchers alive between rounds and reset them once a pattern settles, to free memory. Every round must call gather_best even when a process has no open patterns left. Because the settled state is the same everywhere, the open list is identical on all ranks, so the collectives stay in step.

Runner-ups need the common best, so each process searches its own slice relative to that best and the results are gathered with earliest_lowest. other_images is OR-ed across slices. In aligned mode I compute other_images through has_other_images even when no runner-up was requested, because a slice's own search no longer reports it. The sharded branch returns early. The single-process path stays as it was, only reading `slice`, which equals the database there.

Edge cases: patterns with no best anywhere, which keep the runner-up cleared and found false; ranks whose slice is empty; and progress, which in sharded aligned mode is reported once at the end. The runner-up work is written by several threads, so I keep it in a std::vector rather than a QList.

Tests should check that with a fake shard of two or three ranks, picks, found counts, runner-ups and other_images equal those of an unsharded search in both modes. They should also cover a match that lies on a slice boundary and a tie that spans two slices.